File errors today are hard to act on. A failed save or read reports only the system's bare reason, with no mention of which file or whether it was a read or a save. A file far bigger than the editor can hold is read in full anyway. A temporary preview file whose path turns out to be a link is written through to whatever the link points at. I want every failure to name the file and the action in the user's language. Oversized files should be refused before they are read. Temporary files should replace a link at their path, never write through it.

Right now the helper that turns an errno into text returns only `strerror` through `fromLocal8Bit`, so the user sees something like "Permission denied" with no path and no verb. The not-a-regular-file message starts with just "%1:". `readAll` reserves the size hint and reads until EOF with no ceiling, so a document that is gigabytes long, or simply claims to be, gets pulled into memory. `writeInPlace` only receives the native byte path, so it cannot name the file in its messages. Any error it builds has to be worded without the path.

I want one phrasing per action: "Impossibile leggere il file \"path\": reason." for reads, "Impossibile salvare il file \"path\": reason." for saves, and the same "Impossibile …" opening for the not-regular and too-large cases. The reason stays the locale's `strerror` text, because the toolkit already sets the C library locale. For this to work, `writeInPlace` needs the display path as well as the native one. I'll bind a local lambda so its existing error calls pick up the new wording without rewriting every call site. For size, I'd rather cap `readAll` with an optional maximum than trust `fstat`, because the size can change under us. When the buffer reaches the cap, a one-byte probe read tells "exactly at the limit" apart from "more follows". That probe also has to retry on EINTR. The same capped read gives a prefix reader for sniffing a file's start, where "more follows" is expected and should not count as a failure.

The edge cases are where the tests need to be strict. The first is a read-only file in a world-writable folder, written as an unprivileged user. An atomic rename would happily replace it. It must be refused with EACCES, keep its inode and old bytes, and leave no stray temporary files in the folder. Next, a file one byte over the limit has to be refused. I can make it sparse with `truncate`, so the test costs no disk. Then a prefix read of 5 bytes returns exactly "<P>st", and a prefix read of 3 on a 3-byte file returns all of it rather than tripping the probe. The size in the too-large message is rounded up to whole MB, so the test should only check "troppo grande" and the path, not the number.

For temporary files such as the "~~temp.htm" preview, the writer needs a way to say "replace whatever is at this path". A symlink there should become a regular file, and the target it pointed to should keep "precious" untouched. Ordinary saves probably still keep their current link handling, so this should be opt-in per call.

In the unit tests I'll assert the message prefix literally, including the quoted path. I'll compare the trailing reason, minus its final period, against `strerror(EACCES)`, which needs `<cerrno>` and `<cstring>`. A missing file should produce the read wording with its path. The link test uses `lstat` to confirm a regular file now sits at the preview path. Other code that matches on the old message text probably needs a look too.